Clip regions on a device context are not respected by the low-level pixel drawing. After ExcludeClipRect, IntersectClipRect or a selected clip region, lines, pen strokes, filled shapes, blits and SetPixel still write into the areas that should be protected. Windows code and VCL-style controls rely on clipping to avoid painting over neighbouring parts, so the results come out wrong. Every drawing path that writes pixels into a bitmap selected into a clipped context should leave pixels outside the clip untouched. SetPixel on a clipped-out point should fail with CLR_INVALID, as it does on Windows.

At the moment every drawing primitive in this file writes straight through SetRaw once a pixel lies inside the bitmap. PutPixel checks only the bitmap bounds, and Stamp clamps its square to the bitmap. FillSpan clamps x0 and x1 to the width and loops, Blit's inner loop skips only the no-op raster operation 0xAA, and SetPixel rejects only points off the surface. None of them look at the clip region of the DC the bitmap is selected into. Clip regions may already be kept on the context, but they have no effect on the pixels. That is the bug.

The fix for the per-pixel paths is a single test, Visible(bitmap, x, y). It looks through the bitmap's selectedInto context at its clip and answers true when there is no clip at all. I put it after the existing bounds checks in PutPixel and Stamp, in Blit next to the 0xAA skip, and in SetPixel as an early CLR_INVALID return. In Blit the check has to come before the destination read, so raster operations that use the destination don't do wasted work on clipped pixels. FillSpan gets different treatment because it is the hot path for every fill. Testing each pixel against the region would be slow. Instead, when a clip exists, I walk clip->rects, skip rectangles whose Top to Bottom band doesn't hold y, and fill the overlap of [x0, x1) with each rectangle's Left to Right. With no clip it keeps the plain loop. If region rectangles could ever overlap, some pixels would be written twice. That is harmless, because SetRaw only stores a value, but it is worth confirming the region code keeps the rectangles disjoint.

This assumes clip rectangles are stored in device pixels, the same space as bitmap coordinates. That needs a check against how the clip is built when the viewport or window origin is shifted. Text drawing probably goes through FillClipped and its own blending. Whether glyph blending also honours the clip still needs a look, since the new feature sheet draws text across an excluded rectangle. Code paths that call SetRaw directly elsewhere in the file also need a look.

Tests should cover several cases. Filling a rectangle after ExcludeClipRect should leave the excluded pixels unchanged and fill the rest. SetPixel inside the excluded area should return CLR_INVALID and leave the pixel alone. A wide pen line crossing the excluded area should skip it. A blit with both a source-only and a destination-reading raster operation should respect the clip. A span that crosses a region made of several rectangles on one row should be cut correctly at each edge. A context with no clip should behave exactly as before.